Password repair only helps when the typed password has exactly the full 45 characters. If someone drops a character or types one too many, which is a very common slip, they get no suggestions at all: the CLI `fix` command fails and the GUI offers nothing. Repair should also handle passwords one character short or long, optionally with one look-alike slip elsewhere. Suggestions should say which character was put back or taken out, give positions in the text as typed, rank the most plausible first, and never list the same password twice.

Today `suggestRepairs` returns nothing unless the text is exactly `kPasswordLength` long. For that length, `RepairSearch::run(maxResults)` collects substitutions of one or two characters, stable-sorts them by `rank`, and cuts the list down. `rank` counts changes that are not look-alikes first and total changes second. No path handles a length of 44 or 46, so a single dropped or doubled character gets no help, even though the search needed to fix it is small.

I'll add a separate search for lengths off by one. It tries every insertion point with every character the alphabet allows at that place: `alphabetAt(positionInGroup(k))` in the body and hex digits in the checksum. It also tries every single deletion. Each candidate is checked as it stands and then with one look-alike substitution at each place. To keep that cheap, I count invalid places and the body sum once per candidate, and a substitution only adjusts its own place. If two places are invalid, one substitution cannot mend both, so I stop there. If exactly one is invalid, only that place is worth trying. The checksum comparison moves into a shared `checksumMatches` so both searches use the same rule, including the note that a full body sums to at least 43. Look-alike candidates come from `lookAlikesOf`, built from `kLookAlikes`.

Duplicates are the main edge case. Inserting c right after an existing c gives the same text as inserting it before that one, so I skip it. Deleting either of two equal neighbours gives the same text, so I try only the first. The inserted character should never also count as a look-alike slip. A password can still be reached through different edits, so the final step keeps each password once. Positions need care too: a slip after the edit sits one place earlier in the typed text when a character was put back, and one place later when one was taken out. The changes are listed in typed order.

Ranking is harder. An insertion counts as a change that is not a look-alike, so many length repairs tie at the same rank, and a dropped body character can often be put back in several places that each make a valid password. To break ties I prefer passwords the encoder itself would write: decoding and re-encoding gives the same text back. That is costly, so `bestOf` sorts by rank first, partitions each rank group only while results are still needed, dedupes, and stops at `maxResults`. Sorting and truncating therefore move out of `run()`, and `rank` becomes a free function.

Other parts have to follow. `Substitution` needs an edit kind (Replace, Insert, Remove). The effect description must not compare texts of different lengths, because they read shifted, so it should name fields by where each change lands in the corrected password. The CLI and the GUI should print "put back" or "taken out". The GUI should stay quiet, rather than report a failed search, while a shorter password is still being typed.

Tests should cover several things. Random drops and insertions should find the true password, usually within the first five, with every suggestion valid. A dropped U and an extra X should be reported with the exact positions and edit kinds. A drop combined with a look-alike slip should report the slip's typed position. Lengths of 43 and 47 should give nothing, as should three slips at full length.